When the simulator cannot start one of a cluster's threads during Initialize, nothing checks what happens. The expected behaviour is that the call returns KOVA_SIMULATOR_UNKNOWN_ERROR, stops every thread it had already started, and leaves the instance ready to initialize again normally. We need a test that forces a thread start to fail and confirms all of this. The lifecycle and export tests also compare thread counts against a starting count read at the top of each test. That starting count is not reliable and can make these tests flaky. It should be a stable baseline.

The lifecycle tests read ThreadCount() at the start of a test and compare against it after initializing, reinitializing or destroying a simulator. Those are CrcMismatchOnOneModelLeavesNoThreadBehind, ReinitializeJoinsTheOldThreads, TwentyCyclesLeaveTheThreadCountAsItWas and DestroyDuringAFrameWaitsForIt, plus CrcMismatchOnModelTwoIsAModelLoadingError in the exports tests. A single raw read can probably still count threads from an earlier test that have not fully left the process, such as the two std::threads in TwoThreadsUseTheirOwnInstancesAtOnce. In that case the "before" number is too high and the later equality fails at random. I want one helper, BaselineThreadCount(), that gives a settled count, and every "before" read should use it. The helper lives in the shared test support code, which still needs a look to place it next to ThreadCount(). The later comparisons keep using ThreadCount(), because by then the code under test has already joined its threads.

The larger gap is the failure path. Nothing makes a thread fail to start, so the cleanup in Initialize after a partial start is never run in a test. I need a reliable way to make thread creation fail inside the process without touching the simulator code. Thread stacks are mappings, so lowering RLIMIT_AS to just above the address space the process already holds makes new stack mappings fail. I read the current size from the first field of /proc/self/statm, which counts pages, and multiply it by sysconf(_SC_PAGESIZE). Then I allow 20 MiB of headroom on top. By my reading of the stack sizes, that lets the first two threads of the first cluster start and makes the third fail. Even if the exact point moves, the test only asserts the overall result and the cleanup.

Order matters. I build the model and the SimulatorSession before lowering the limit, so their own allocations cannot fail. I take the baseline read after that, so it matches what should remain once Initialize cleans up. I restore the original limit right after Initialize and before any assertion. That way an ASSERT failure cannot leave the process capped for the tests that follow. getrlimit and setrlimit calls are wrapped in ASSERT_EQ because the whole test means nothing if they fail.

The test asserts three things. Initialize with two models returns KOVA_SIMULATOR_UNKNOWN_ERROR. ThreadCount() is back to the baseline, so the threads that did start were stopped and joined. The same instance then initializes one model successfully, and a frame of -1.0 values through AbsModel() comes out as 1.0 values. That last step proves no half-built state is left behind. Asserting on the partially built instance's internals would tie the test to details I don't want to pin.

AddressSanitizer and ThreadSanitizer reserve large shadow regions, and a tight RLIMIT_AS would break them before the simulator even ran. So the test skips itself when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The test also depends on Linux, which is why sys/resource.h, unistd.h and fstream come in.

I put VirtualBytes and the new test in a freshly opened kova::testing anonymous namespace after the existing one is closed. That keeps the address-space helper grouped with the only test that uses it.